When the edit window first opens, the panel with the plan's controls can be visible for a moment before it gets hidden, while nothing on it has been drawn yet. It should stay hidden from the start and appear only once a plan is open.

Today BuildPanels creates PanelAll and puts it in the layout without hiding it. The hide call only happens later, in FormShow, after the font and size boxes are cleared. Between building the panels and running FormShow, the widget counts as visible. Depending on when the window is first painted or laid out, an undrawn panel can show up and take layout space. I move the hide into BuildPanels, right after the panel is built, with a comment saying why. I drop the call from FormShow so there is only one place that sets this state.

FormShow then squeezes the window narrower and back again, unless it is maximised, so the panels lay themselves out. That step now runs with PanelAll already hidden, which is what it saw before. Whatever shows the panel once a plan opens probably needs a quick check that it calls show() explicitly, which it must already do. A test should confirm PanelAll is hidden right after construction and after FormShow, and visible once a plan is loaded.